Some of the test code does not match the project's formatter style. In the rank store test, two long EXPECT_EQ calls break their arguments by hand in a way the formatter would not. They should be laid out the way the formatter lays them out, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In EditingALoadedLineChangesOnlyItsRankLine, two EXPECT_EQ checks on fremarks, one for fcerttype RC expecting "revised" and one for GC expecting "medal", break the call after scalar(...) and put .toString() on its own line. The formatter instead breaks right after the opening parenthesis of EXPECT_EQ, keeps the whole scalar(...).toString() chain on one indented line, and puts the expected value on the next line. The frank check just before them already fits without that break and keeps its current layout. I take the formatter's output as it is rather than tuning the style settings or rewording the SQL to make the lines shorter. The queries, the expected strings and the save count stay exactly as they are.

The other test files get the same treatment: wrapped long lines, lambdas with several statements split up, and spacing inside empty braces. This is whitespace only, so no new test is needed. The tests should simply compile and pass as before.